When a file is shredded, the encrypted data builds up in the page cache while the chunks are processed. The final flush then has to write all of it at once and stalls for a long time on large files. Writing should instead go to disk steadily while encryption is still running, so the end of each file does not block.

EncryptChunks reads each full chunk with ReadChunk, encrypts it in place with EncryptInPlace, and moves on. Nothing asks the kernel to begin writeback until a later flush, so on a big file almost all the dirty pages are still waiting at that point. My plan is to ask for asynchronous writeback every time the loop finishes a 1 MiB run, meaning the chunk end offset is a multiple of the run size, and to request only the run that just ended. I prefer this to a full sync per chunk because the loop keeps going instead of blocking, and the final flush still ensures durability.

The exact modulo test only fires if the run size is a multiple of chunkSize, so I need to check kScrambleChunkSize. The tail chunk and any partial last run are left to the final flush. A platform StartWriteBack wrapper is also needed. Its own errors and its handling on platforms without range writeback still need a look. A test should check that the output bytes are unchanged and that runs start on aligned offsets.